The web server speaks only plain HTTP, listens on every address by default, and lets anyone who reaches the port open the application, its files, uploads and downloads. It also answers requests for any host name. It should serve HTTPS (with a certificate that is made automatically when none is given), and allow plain HTTP only on loopback unless `--allow-plain-http` is set. It should answer only the machine's own names, and ask a browser to sign in before it gets anything else.

Today the server header describes HTTP/1.1 and WebSocket only. `start()` throws `ServerError` when it cannot listen, and `httpPort()` reports the one port in use. `ServerOptions::httpAddress` defaults to "0.0.0.0", so plain HTTP is always on and reachable from the network. Nothing is checked before a page, socket or file is served, and the Host header is not checked either.

I am making plain HTTP opt-in through an empty default `httpAddress`, and adding a `Security` block with an HTTPS address and port, PEM files, `allowPlainHttp`, `allowedHosts` and `idleTimeout`. The server can then have zero, one or two listeners. That is why I add `httpsPort()` next to `httpPort()`, with 0 meaning "not listening", rather than overloading the one accessor. `start()` must refuse three setups: nothing to listen on, plain HTTP off loopback without `allowPlainHttp`, and HTTPS without a usable certificate and key. I document those refusals at `start()`.

For sign-in I use a single server-wide `requireSignIn(SignIn)`, set before `start()`, rather than a per-entry-point factory argument. The gate has to cover static files, uploads and downloads as well, not only application pages. The caller in main then makes a self-signed certificate when none is configured, registers its sign-in, and logs each listener only if its port is non-zero.

Tests should pin down:
- Both ports read 0 when their listener is off.
- Each of the three bad configurations throws.
- A request with a foreign Host header is refused.
- Before sign-in, only the sign-in page is served.

The test client needs a way to build requests and parse answers for TLS. The SignIn type itself still needs a look.